Cutting a large GEMM or GEMM chain into row panels, so that transfers overlap compute, can leave each panel with fewer output tiles than the device has multiprocessors. Most of the GPU then sits idle. Panel sizing should account for the device's multiprocessor count and never plan panels that starve it.

In gpu_gemm_chain the panel height comes from plan_panel_rows(m, sizes, 2, has_v2) whenever the seed route isn't taken. That planner only checks that each panel keeps the whole product's single-precision path and its multiple-of-16 property. It knows nothing about how many blocks a panel launches. A short panel on a wide device can therefore run with too few tiles to fill the multiprocessors. It can also fight with split-K, which is meant to handle products with few tiles by cutting along K. The planner now takes an sm_count argument, defaulting to 1, and rejects any panel height whose tile count, using the tile height of the kernel serving the whole product, falls below sm_count in any of the products.

Here I only pass set.sm_count at the call site. gpu_gemm gets the same change. With the seed route, panel_rows stays m as before. Tests, probably through the new Python binding, should cover two cases. A product that already has fewer tiles than half the multiprocessors, and so gets split along K, keeps a single panel. A large, wide product still gets cut into panels as before.